Undoing a tidy-up or an AI rule append in kamoku.txt can restore the wrong bytes. Today the app reads the file before the operation, outside the file lock. If the file changes in between, undo writes back content the operation never saw. Undo should restore exactly what the file held around the rewrite.

The GUI calls read_rule_file(base_dir_) before calling torvane::cleanup_kamoku_file or add_shops_to_kamoku_file. It passes that optional string to record_rule_file_change as the "before" state. Those core functions take the kamoku.txt lock only for their own read-modify-write. The snapshot is therefore taken outside the lock and can disagree with what the rewrite actually replaced. The GUI also never learns the "after" bytes from the operation itself. I'll have both core functions fill an optional out-parameter, a RuleFileChange holding before and after as optional strings and declared in kamoku_lock.h. It defaults to nullptr so other callers keep working, and record_rule_file_change takes it directly. I prefer this to re-reading after the call because both snapshots then come from one hold of the lock. For add_shops, "before" stays empty when no file existed. Before the backup and header writes, "after" starts equal to "before", so a rewrite that leaves the file unchanged records nothing to undo. The header-only write and the final write each update "after".

The tests should pin change_.before to the original bytes and change_.after to what kamoku.txt holds after a tidy. For add_shops they should check before and after across each case, including the case with no prior file. Probably the tidy's implementation needs the same kind of capture inside its lock, and that still needs a look.